The device's run folder, which holds state that exists only while the device runs, is created with default permissions, so other users on the machine can enter it and read what is there. It should belong to the device user alone, including run folders that already exist.

Today `RunFolder` calls `std::filesystem::create_directories` on Root()/"run" and ignores the result. The mode therefore follows the umask and is usually readable by everyone, and an existing folder is never tightened. I want a fresh folder made with `mkdir(..., 0700)`. If that fails with ENOENT, I create the parents and then make the folder itself at 0700. If the folder already exists, I `lstat` it. Only when it is a real directory owned by `geteuid()` and has any group or other bits set do I `chmod` it to 0700. A link, or a folder owned by someone else, is left alone.

That check costs a syscall, and `RunFolder` is called often, so I run it once per `g_generation`. A new generation probably means a different root. Two processes racing on creation end up on the EEXIST path, which works. Callers that make subfolders should also use 0700; the mutex folder and window tables need that. Tests should check that a new folder is 0700, that an existing 0755 one is tightened, and that a symlink's target is untouched.